A bench can declare indication levels for the model's outputs, but loading a bench ignores them. Nothing then knows which outputs are safety-relevant or how high, so faults can only be counted as spurious or lost indications. The levels should be resolved against the model, and kept with the loaded bench so that fault analysis can sort faults into wrong-side and right-side. An output name the model lacks should be rejected with a clear message.

Right now LoadedBench holds the model, the signal names, the per-scenario runs and the warnings. It has no place for the levels the bench declares. LoadBench checks every signal name before anything runs, so a misspelt signal counts as a fault of the bench. Indication output names should be treated the same way. I'll add an OutputLevels member and a public ResolveLevels(bench, definition) that maps each indication to the model's output number, 1-based through OutCount. An unknown output returns a Russian message built with BenchErrorAt, naming the file, line and column, and suggesting the nearest names, or listing all outputs when none are near.

ResolveLevels stays separate from LoadBench because the fault window needs levels from a bench next to the model without loading the whole bench. A bench with no indications should give empty levels, not an error. Tests should cover mapping to the correct output index, the error position and hint for a misspelt output, and the full list when no near name exists.